The order log queue that feeds the logger thread has no limit. In an order-update storm, when the logger falls behind writing to the file, every update piles up in memory, and nobody is told. I want the queue bounded by the number of rows waiting to be written. Past that bound, ordinary updates should be dropped and counted, but an order's final status (filled, cancelled, or marked final) must always reach the file. When the logger is stopped, one line on stderr should give the number of dropped updates.

Right now the order logger's queue is a plain `sync::make_channel<OrderLogMessage>()`, which is unbounded. `submit_orders` sends a copy of each non-empty batch. Whatever the terminal produces sits there until `order_logger` drains it. The logger writes in transactions that end at a row or time limit, and it can share the file with a second terminal that has a busy timeout. So there are real stretches where it cannot keep up, and a long storm turns into unbounded memory growth. The channel now accepts a capacity, but its answer to a full queue is to make `send` wait or have `try_send` refuse. Neither fits here. Blocking would stall the thread delivering order updates. Refusing a whole message would throw away final statuses along with noise, and it would count messages rather than rows.

So I want a dedicated queue behind a factory, `make_order_log_queue`, with an optional bound. Its sender keeps a count of rows still waiting. The count goes up when a batch is queued and down when the logger takes it. The sender decides row by row. While the waiting count is under the bound, rows go through. Once it is at the bound, a row is kept only if it carries a final status, meaning FILLED, CANCELLED, or `finalStatus` set. Every other row is dropped and added to `dropped_rows()`. This means a single batch can be split: its final rows are queued and its working updates are counted. A filled order is what someone reads the log for, and it is worth letting past the bound, which only exists to stop the flood of intermediate states.

For reporting, I want `stop_order_logger` to print exactly one line when something was dropped: "[order] order log fell behind: N order updates not logged (at most B rows wait for the file; final statuses are always kept)". A second call on an already stopped sender must say nothing. Probably that falls out of the optional being reset on the first stop, but the test should check it rather than assume it.

Every place that built the log channel directly has to move to the factory. That includes the tests' `run_logger_at`, the long-storm test, the submit test, the failed-start test, and the app harness's `start_order_logger`. `OrderLogSender` probably becomes the new sender type, and its `send`, `try_recv` on the receiver, and move semantics must still behave the way those callers expect. The existing tests already cover that: an empty batch sends nothing, and dropping the sender ends the logger.

Edge cases: the bound counts rows, not messages, so a batch of several rows can cross it partway through. A row is dropped only when a non-final update arrives with the queue already full. A final row beyond the bound still raises the waiting count. The counter must also fall when the receiver takes a message. Otherwise the bound would turn into a lifetime limit and silently drop everything after the first B rows.

The tests should cover this. With a bound of 3, send four single WORKING updates, then a FILLED, then a mixed batch of WORKING, CANCELLED, WORKING and a PENDING marked final. The file should end up with w1, w2, w3, f1, c1 and r1 in that order, `dropped_rows()` should be 3, and stderr should hold exactly the one line, even after stopping twice. A second test uses a bound of 2: queue two rows, have the receiver take the message, queue two more, and expect no drops and `waiting_rows()` of 2.